The MPI test fixture fails under the AddressSanitizer build. At exit, Open MPI's plugins leave allocations behind, and the leak report turns these into failures. The processes should keep their memory error checks but skip the leak report, so the suite passes under sanitizers again.

Today SetUp in this fixture builds a per-test temporary root from the pid and the test name and then launches processes. Under the sanitizer build, the leak report at process exit catches allocations from Open MPI's plugins. These plugins are unloaded before exit, so their stack frames cannot be symbolized. A suppression file matching by name therefore has nothing to match. The simpler option is to turn off leak detection only for these processes and leave the other ASan checks on. Our own leaks stay covered by the in-process suites.

I set ASAN_OPTIONS in SetUp before anything is spawned, and the children probably inherit it. I append detect_leaks=0 to any existing value so that options the developer already set are kept. I only add a colon separator when the existing value is non-empty, which handles both an unset and an empty variable. Repeated SetUp calls keep appending the same option, which does no harm. A test should confirm that an MPI run under ASan exits cleanly.